Segment and manifest downloads collect each response body in memory, but every network read is first copied into its own temporary buffer and then appended to the growing body. For large segments this means repeated reallocation and copying while the data streams in, plus an extra full copy each time the first bytes are checked for whether they look like media. The body should be read straight into its final buffer. Room should be set aside up front when the server declares a length, without a false declared length forcing a large allocation. Limits and content checks should behave exactly as before.

Right now `onReadyRead` calls `reply->readAll()` into a temporary `chunk`, adds its size to `m_bytesRead`, and only appends it to `a->body` at the very end, after the checks. The media sniff builds yet another `QByteArray(a->body + chunk)` just to call `looksLikeMedia`. The size limit compares `a->body.size() + chunk.size()` against `allowed`. For a 200 to a range request, it appends `chunk.first(...)` to cut the body to size. So every read allocates a chunk, and the body keeps growing through repeated appends.

My plan is to read directly into the tail of `a->body`. I take `bytesAvailable()`, resize the body by that much, and `read` into `data() + before`. Then I truncate to what was actually read, clamping a negative return to zero. `m_bytesRead` grows by the real difference. If nothing is available, I return early. Once a declared length has passed the existing check, I reserve that much, capped at 16 MiB. A huge declared length then cannot make us allocate it outright, and typical segments still land in one buffer.

Because the body now already holds the new bytes, every condition has to be restated in terms of `before` and the new size. The sniff now fires when `before < 192` and the size has reached 192, and it runs on `a->body` directly with no copy. The overflow test becomes `a->body.size() > allowed`, and the 200 case truncates to `allowed`. The trailing append goes away. In the too-large path, the body is now already oversized when `settle` runs. That seems fine, since that path settles with an error anyway, but it is worth checking that `settle` doesn't depend on the body contents there.

Tests should cover several cases. A body delivered in many small reads must come out byte-identical. A 200 reply to a range request must be cut to exactly `offset + length`. The 192-byte sniff must still reject a page that crosses 192 within a single read. A response over the limit must still fail with the same message.